When another log is merged in, or an entry is inserted, and its date has one-digit parts ("3/5/08", from a file written elsewhere), the entry is placed by a wrong date. Its first 8 characters run past the date field, so it reads as a day in 2000 and lands in front of the whole log. The entry lists later rewrite that date zero-filled, and by then the log is out of date order. A short date should be placed by the date it will be rewritten to, so the log stays in order.

Today `EntryList::DayNumberOfText` takes the text's first 8 characters and reads the parts at characters 1-2 and 4-5, with the year from the last two under the century rule. For "3/5/08" followed by a TAB and a category, those 8 characters include the TAB and part of the category. The parts come out misaligned and the year becomes 2000, so the insertion puts the entry before everything else. The zero-filling that the lists apply afterwards (`ZeroFillDate` in the entry rows code) gives the real date too late.

I want one definition of "zero-filled date" shared by both places, so the date used for placement is exactly the one the lists will write. I'll lift the padding logic out of `ZeroFillDate` into a static `EntryList::ZeroFilledDate`. It returns the padded field, or an empty string when the field is 8 characters or longer, doesn't have three "/" parts, or doesn't pad to exactly 8. `ZeroFillDate` then becomes a thin wrapper that replaces up to the TAB. "1/2/2004" must stay as it is, because padding it would make every reader see a 2020 date and a wrong category.

Merges run over very large logs, so I don't want to build a QString on every call. When the first 8 characters have "/" at positions 3 and 6, I read them directly. Only other texts go through `ZeroFilledDate`, with a fallback to the raw 8 characters when it returns empty. A case like "12/05/8" followed by a TAB takes that direct path. It reads the same as "12/05/08" only if `IntVal` stops at the trailing TAB, which I should confirm. Tests should pin placement for short dates in both date formats and leave "1/2/2004" read as it stands. After the rewrite, `InDateOrder` must hold. A benchmark for merging short-dated entries is worth adding.